The colour readout can now average over a square of screen pixels around the point instead of reading a single pixel, but the inverted marker in the magnified view still outlines only the centre cell. A user who picks a 3 × 3 or larger sample cannot see which pixels went into the colour shown. The marker should outline the whole block of cells being averaged, centred on the centre cell, with and without the grid and at any zoom. A one-pixel sample should look exactly as it does now.

Today `PlanMarker` puts the ring's corner at `CursorCellX - MarkerMargin` and `CursorCellY - MarkerMargin`, with side `MarkerMargin + ZoomFactor`. That is a closed outline just outside one cell's inner pixels. Each side stops short of the next corner, so every ring pixel is inverted exactly once. It knows nothing about the sample size, so a larger averaged sample gets a marker that undersells it.

I'll give `PlanMarker` a block size and grow the ring by a reach on every side. The reach is the number of cells on each side of the centre, `(cells - 1) / 2`, times `ZoomFactor`. The corner moves out by the reach and the side grows by twice the reach. The margin logic stays untouched, so the ring keeps the same relation to the outer cells' inner pixels as it has to the single cell now, and it stays outside the grid lines when the grid is on. The alternative is computing a separate rectangle from sample bounds somewhere else. That would duplicate the margin handling and the once-only corner rule, so extending the one planner is cleaner. Defaulting the block size to 1 leaves every existing caller drawing the same ring.

There are a few edge cases. Anything below 1 is clamped to 1 with `std::max`. An even size rounds down through the integer division, and the header will say the size is odd. At zoom 1 a cell is a pixel, so the reach is just the cell count on each side. The callers that should pass the sample size, probably the pipeline's `Draw`, which is moving to take the whole request, still need a look so the marker actually follows the setting.

The test should run a table of cases: grid on at zoom 6 with 1 and 3 cells, grid off at zoom 6 with 5 cells, and grid off at zoom 1 with 9 cells. Each case needs an expected left offset and side. These work out as 2/8, 8/20, 13/31 and 5/10, consistent with a margin of 2 with the grid and 1 without. For every pixel of a canvas large enough for the biggest ring (80 × 80), the test should assert it is inverted if and only if it lies on the ring. The centre pixel that is read as the colour must stay unmarked.